The strip window reaches straight into the keypad's global and depends on the keypad's header. A strip built without a keypad cannot stand on its own, and opening the pad assumes a keypad exists. The strip should open and focus whatever keypad window has registered itself, and do nothing when none has. Headers should also move into per-area folders.

Today TVellox1 includes calpad.h and uses the CalPad1 global directly in two places. ActivateForInput hands focus to CalPad1 when the form is locked and the pad is visible. PadOpen calls CalPad1->showNormal() and ActivateWindow on it without any null check. The strip therefore knows the keypad's concrete type and cannot be built or run without it. I'll give the strip a QPointer<QWidget> Keypad, and have TCalPad1's constructor set Vellox1->Keypad = this when Vellox1 exists. That way the dependency runs from keypad to strip. QPointer clears itself if the keypad is destroyed, so the nullptr checks stay honest.

PadOpen returns early when there is no keypad, before it commits composition or locks the strip. Otherwise the strip would be left locked with no pad to unlock it. ActivateForInput falls through to Edit1 in that case.

While I'm moving headers into engine/, docking/, reading/ and similar folders, every include in the other files has to follow.

A test should pin down that PadOpen with no keypad leaves the strip unlocked. It should also pin down that a destroyed keypad nulls the pointer.